When a report template has broken XML, the error list says only "Invalid file format". Nothing says where the template breaks, so finding the fault in a large template means guessing. Each template error should record that it came from the template, plus its line and column. The column should count characters, not bytes, so positions stay right in files with Chinese or other non-ASCII names.

Today a malformed template keeps the objects it read before the fault, such as m1 and the data page, and the error list holds the text "Invalid file format". The XML reader already knows the line and column where parsing failed, but the error list stores only a flat message. Script errors should also carry a source, a line and a call chain, so I want one kind of structured entry that serves both. The flat text should still hold the message, so existing checks on it keep passing.

The test uses a Chinese name before the stray "<" because counting bytes would place the column wrong. It should check four things. There is exactly one entry. Its source is Template. The line is 3, probably because the template helper adds a leading line of its own. The column is 25, the character position of that "<".